When a drive is being mounted against a server that accepts the connection but never answers, an unmount of that drive currently waits until the mount gives up on its own time-outs. This holds whether the mount is stuck in the probe of a drive never probed before or in the drive's first connect. An unmount should end such a mount at once. Afterwards the drive should show neither mounting nor mounted, with no error and no mount point left behind. A later mount of the same drive should still work normally.

Today `mountStepLocked` marks the slot as mounting and calls `MountDrive` with `stopping_.get()`. That is the service's own stop token, so only a service stop can cut the mount short. Inside, `Volume::start` acquires its first connection with the volume's private `cancel_`, which nobody can reach yet. `unmount` sets `releaseAsked`, wakes the worker and waits on `changed_`. The worker is busy in the mount, though, so the unmount sits behind connect time-outs against a silent server. The same holds for `removeMount`.

I plan to give each mount under way its own cancel token on the slot, with `stopping_` as its parent so that a service stop still reaches it. `MountDrive` will receive this token instead of the stop token. `Volume::start` will take an optional token for the first connect and fall back to `cancel_` when it is null. `unmount` and `removeMount` will cancel the token if one is set. I keep this separate from `stopping_` because cancelling that would stop the whole service. A cancelled first connect makes the volume start as if the server were out of reach, so the volume code needs no new path.

After the mount returns, the slot has to tell the two causes apart. A `kCanceled` status while `stopping_` is not cancelled means the user unmounted. That case is logged at info level, reported with its own message, and leaves `lastError` empty instead of showing up as a failure. The token is reset when the mount ends.

The test runs both waiting points in a loop. First the drive is unprobed, so the hang happens in the probe; a real mount in between records a probe, so the second pass hangs in the first connect. The silent server is set to one hour. The test waits until a waiter exists, unmounts from a thread, and expects it to finish before the server is released. It then checks that the unmount status is ok, that mounting and mounted are false, that `lastError` is empty and that there is no mount point.